Message boxes are described by bare integers copied from the classic Windows style codes, such as 48 for an exclamation and 36 for a yes/no question. These codes have to be translated before Qt can use them, and they are hard to read in tests. Describe a box's buttons and icon in terms Qt understands directly, and make the tests check them by name.

Right now the Window interface's MessageBox takes one int style built from the MsgStyle constants and returns an int from Answer (Yes = 6, No = 7). The Qt window has to take that number apart into buttons and an icon. Tests compare raw numbers like 48, 36 and 16, which say nothing to a reader. I'll replace both namespaces with a Box namespace. Its Button and Icon values equal QMessageBox's StandardButton and Icon values, so the Qt side passes them through unchanged and the core never includes a widget header. MessageBox then takes the buttons and the icon separately and returns a Box::Button. Closing a Yes/No box counts as No.

Every caller has to change. The win message in SpawnSpheres becomes Box::Ok with Box::Warning. Every test that queues answers or checks a dialog's style now uses Box::Yes, Box::No, or the icon field. The test window's recorded dialog probably needs separate buttons and icon fields. The tests should pin down that the win message has a Warning icon, that the exit question offers Yes|No with a Question icon, and that a fatal error uses Critical.